The redaction source file does not match the project's formatter output. The alignment in the kJsonKeys initializer, the one-line isBlank body and the wrapped for header in maskFormFields all differ from what the formatter produces. Reformat them so a format check passes and later diffs stay clean, with behaviour unchanged.

This file masks secrets in log text. kJsonKeys names the JSON members whose values get blanked, kFormFields names the form fields, and isBlank, fill, maskJsonMembers and maskFormFields do the work. Three spots drift from the formatter's style. The column padding after "id_token" is uneven. isBlank is a single-line function body, but elsewhere functions span lines. The for header in maskFormFields is split across two lines even though it fits the wider column limit the new test helpers appear to use; the requestsMatching signature there runs to exactly 100 columns.

I am only changing whitespace and line breaks. The key list and its order stay the same, as do the characters isBlank accepts, the search loop's pos + 1 advance, and the "&?[ \t\r\n" preceding-character check. No new test is needed. The existing redaction tests should pass unchanged, and a formatter check should now report this file as clean. I will confirm that the formatter config matches these choices rather than hand-tuning further.